Today the progress display draws only its centred bezel. Nothing covers the rest of the screen behind it, so an older screen cannot dim the display while work runs. Those screens need a full-display layer behind the bezel that callers can set to a solid tint or a blur. It should stay clear unless a caller asks for a colour.

At present ProgressHUD holds only a bezel with an indicator, a bar and two labels. layoutSubviews just centres the bezel, so the area around it shows nothing. The older AppDelegate entry point showProgressViewWithText wants a 30% black wash behind the bezel, and today there is nowhere to put it. I will add a separate view that owns a style (solid colour or blur) and a colour. I am keeping it as its own view and not tinting the HUD itself, so that setting the style and colour stays apart from the HUD's own frame. The view starts as blur with a clear colour, so a HUD that never touches it looks as it does now.

The constructor has to create the view at the HUD's full size. It must be added before the bezel so it sits underneath. layoutSubviews must set its frame to bounds every time, or it would fall out of step after a resize. A test should check that the background is the first subview, that it matches the HUD's bounds after layout, and that its defaults are blur and clear.